When a ball ends an innings or decides the match, a screen reader user hears that ball badly. The ball is announced, then the message box takes the foreground. On Windows the box cuts the announcement short and then says the ball itself. On Linux the ball is spoken in full, but the box then gives only its prompt. The player should hear each ball exactly once, and first, on every platform. A box opened by a ball should carry the ball in what it reads out. A ball that opens no box should be announced once.

Today `bowl` wraps the runtime's boxes in `BoxesAfterTheBall`. Before any message box, it calls a lambda that tells the ball once and then hands the words to `leadNextMessageWith`. Telling always goes through `tellBall`, and `tellBall` does four things. It stores `latestBall_`, it tells the name changes, it raises `DescriptionChanged` on the visible innings buttons, and it announces the text through `rt::qt::announce` on a hidden zero-size widget, `latestBallNotice_`. The box then reads "ball. prompt", but only under `Q_OS_WIN` in `QtBoxes::rtcMsgBox`. On Windows the player gets a clipped announcement and then the ball again inside the box. Under AT-SPI the player gets the announcement and then a box that says only its prompt. In both cases the same words compete with the box for the reader's attention.

I think the cause is structural. Two channels tell the same ball whenever a box opens, and the box taking the foreground interrupts or follows whatever was said just before it, whatever the platform. The fix is to choose one channel per ball. If a box opens, the box tells the ball, as its accessible text's lead-in, and nothing is announced. If no box opens, the ball is announced once after the handler returns. So `tellBall` gains an `announce` flag. The lambda in `bowl` takes that flag: the box path calls it with false and the end of `bowl` calls it with true. The `told` guard still makes sure the ball is computed and stored only once. The description-change events still fire either way, so the innings button's description stays current for a reader that asks.

I could keep the announcement and drop the lead-in. That would leave Windows clipping the announcement. I could instead keep both and suppress the lead-in on Linux, as now, but the comment on `QtBoxes` admits that it depends on reader behaviour we cannot control. Putting the ball inside the box is the only way that works on both. So the `#ifdef Q_OS_WIN` around the lead-in goes, its comment is rewritten, and the `Boxes::leadNextMessageWith` doc drops its Windows-only justification.

I also want to replace the hand-rolled hidden widget with an `rt::qt::Announcer` member built from the form, `announcer_(*this)`. This moves the include of announcement.h into the header. The announcer probably emits Qt's own announcement event from Qt 6.8 on and falls back to a text value change before that. That is what the test's recorder now expects, but I should check the announcer's implementation against it. The raw `QAccessibleEvent` construction becomes `rt::qt::tellDescriptionChanged`, which I need to make sure exists with that signature. I am also renaming the box's callback to `theBall_`, because from the box's side it simply yields the ball's words.

For edge cases: a handler may open more than one box, and the `told` guard means only the first box tells the ball. Every later call returns `latestBall_` unchanged, so a second box would lead with the same words; I should check whether any handler opens two message boxes. `tellTheBall(true)` after the handler is a no-op when a box already told the ball, so a ball that opens a box produces no announcement at all. When accessibility is inactive, `tellBall` still updates the stored ball and the names before returning early, as now.

The screen reader test should pin this down. On Windows, with the UIA bridge woken, each Space that opens no box should record exactly one telling, matching the innings button's description. Each Space that opens a box should record none, and that box's accessible text should begin with the ball's words followed by ". " and the prompt. On Qt 6.8 and later it should listen for announcement events, before that for string value changes. The keyboard-only playthrough should still never land focus on an unnamed control.